The editor can run against different data trees, but nothing tells them apart. Two editors open on two trees have identical window titles. The recent-maps menu lists bare paths, so picking a map that was last opened under another tree silently opens it in the current one. The read-me shows every time with no way to turn it off.

Wanted: the title names the data tree the editor runs on. Recent entries from another tree say which tree they belong to. Choosing such an entry asks whether to open it in an editor on its own tree, open it here, or cancel. The read-me offers "Do not show again" and respects it.

Today setCurrentMapPath builds the title from the map name alone, the "[*]" marker and windowTitleText. fillRecentMapsMenu reads recentMaps.entries(), a plain list of paths, and each action calls openMapPath directly. The menu has no record of where a map was last opened, so it cannot warn about another tree. Settings are read through raw QSettings keys in several places, for example DataFolderChoice::settingsKey. That makes adding a "remembered tree per recent file" or a "show read-me" flag awkward.

The cause is that the recent list stores only paths. I want each recent entry to carry the data tree it was last opened under, which means RecentMaps returns entries with a path and a dataTree, and add takes the tree as well. I also want one Settings type that owns the keys for the data tree, the recent list with a tree key per slot, geometry, and the read-me flag. DataFolderChoice and its tests then take a Settings instead of a raw QSettings. The tests should read remembered() through settings.dataTree().

For opening, I could simply switch this editor to the other tree, but that discards the current state and the tree it was started on. Instead I ask with a Yes/No/Cancel box. The buttons are relabelled: Yes reads "Open in Its Data Tree" and starts another editor process through a replaceable editorStarter. No reads "Open Here" and opens in place. Cancel does nothing. Starting a new process is the only way to get the map onto its own tree without losing this session. Making the starter a replaceable member keeps tests from spawning real processes.

There are edge cases. An empty tree, as in entries saved before this change, counts as this tree, so isOtherDataTree requires a non-empty value that differs from dataRoot after absolutePath. Shown paths under the home folder get a "~" prefix, but only when the path equals home or starts with home plus a slash, so a sibling like "/home/alice2" is not abbreviated. The save-changes text now takes the map name as an argument, so the existing drop test must compare against saveChangesText.arg("Untitled"). The read-me needs a checkbox on the message request. Ticking it clears Settings().showReadMe(), and later calls show nothing.

The title test should create a scratch tree containing support/korrin.cfg and save a map, then record it against that tree. It checks that the title contains "(" followed by the native absolute path of the running tree. It checks that the first menu action ends with "(data tree …)". The three answers each get a check. Cancel starts nothing, keeps the 30-wide map, and records exactly one message that begins "elsewhere.map was last opened in the data tree". Yes calls the starter with the tree and the map while this editor keeps its map. No opens the map here, and its width becomes 100. The test resets editorStarter afterwards.

The read-me test checks that the checkbox is labelled "Do not show again" and that leaving it unticked keeps the setting on. Ticking it turns the setting off, and afterwards showReadMe raises no message. The test restores the flag at the end so other tests are unaffected. In DataFolderChoice, I also want to pin the first-start button labels and the mention of the demo folder. A cancelled chooser, or a stray config file outside a tree, should lead back to the question until a valid tree is chosen.